The application has no way to list its keyboard shortcuts; users have to discover them by trial or from the menus. It also forgets a learner's practice state between sessions. Add a Keyboard Shortcuts entry to the application menu, bound to Ctrl+?, and make sure practice progress is saved when the app quits, so the next launch can resume where the user left off.

Today applicationCommands lists only check-for-updates, support and quit, and applicationWillTerminate guards with a terminated flag, resets the downloader, pauses downloads and synchronizes Defaults. Nothing surfaces the accelerators already declared in the command tables, and nothing persists practice state on exit. I plan to add a "shortcuts" command with the "<Control>question" accelerator at the head of applicationCommands, and to open a Gtk::ShortcutsWindow from it. That way the window can be built from the same MenuCommand tables rather than from a second hand-maintained list. The practice work lives in new practice modules (MprisService, PracticeMemory, SectionBand), which this controller now includes.

On terminate I call rememberPractice() after the downloader is torn down and before Defaults::standard().synchronize(). It has to come before synchronize, or whatever it writes to Defaults would not reach disk. Because it sits after the terminated guard, a repeated terminate does not save twice. A test should confirm that quitting persists the practice position once, and that Ctrl+? opens the shortcuts window.